The deflection, moment, shear and soil graphs, and the three-panel view, plot one station past the wall's tip. That is the fictitious station of the difference equations. The graphs should end at the tip, as the report tables do, so the plots agree with the printed results and show only the wall.

The plot data lists stations from the top down to one station below the tip. The reader loads every row into the curves, so each depth curve has one more point than the report table. This test in the graphs-of-examples suite currently asserts exactly that, with points.size() equal to table.rows.size() + 1. The drawing code hides the extra point only in the three panels, and only when a list holds several curves. That is inconsistent, and the single-curve graphs still show the point. I'd rather drop the fictitious station once, where the file is read. The reader still has to read past that row, because the stream has to stay aligned with the blocks after it. The drawing code and coveredPoints can then draw every point they are given. A one-station case should keep its single row.

Here, the assertion becomes points.size() equal to table.rows.size(). The per-row comparison against the table then covers every point, from the top down to the tip. The reader's fixture and the command-state test's plot data need a fourth, or third, row so that they still carry the station below the tip. A new reader test should check against every example that each curve's deepest point equals Increments times IncrementLength, in feet for English units.